Printed pages of the city plan carry no scale, so a reader cannot tell distances or the page's scale from the paper. Each printed page should show the scale written as the screen's caption gives it, together with a round-length scale bar, in a box the map does not show through.

Today the header declares layoutPage, pageFrameWidth and labelMinSize. A ViewState carries mmPerMetre, but nothing turns it into a denominator or into a bar length, so the printing code has nothing to draw a scale from. I want two small pure helpers declared beside the other page layout functions. The first gives the denominator rounded to a multiple of ten, halves up, to match the screen's caption, and returns 0 for a page with no scale. The second gives the longest 1, 2 or 5 times a power of ten metres whose bar fits within maxMm on the paper, and never less than 1 m. Keeping the arithmetic here, apart from the drawing, lets both be tested without a canvas.

The drawing side, which builds the caption text, the bar, its label and the opaque box, goes in the print code after the map is clipped and drawn. Edge cases need care. A zero or NaN mmPerMetre must not divide, and a very small scale must clamp to the int32 limit instead of overflowing. Tests should check a known page: 700 m on 254 mm should give "1:2 760" and a 100 m bar.